Code outside the tag-table file cannot turn a tag id back into its element name. The only lookup is a private helper that takes a plain int. Other tree-building code needs a public, typed way to get a tag's name, including the spelling exceptions "annotation-xml" and "template".

Today `nameOf(int)` lives in the anonymous namespace. It special-cases `k_annotation_xml` and `k_template_` because those identifiers cannot carry the real spelling, and it falls back to `kNames[tag]` for everything else. Only `tagOf` uses it, to fill its lazy `QHash` for tags 1 up to `kTagCount - 1`. Other code that wants a tag's name has to keep its own copy of those two exceptions, or compare against stored node names. I would rather keep one source of truth.

So I move `nameOf` below the anonymous namespace, keep the body as it is, and change its parameter to `Tag`. That way callers pass a real tag, not an arbitrary int. The `tagOf` loop then has to cast its counter with `Tag(t)`. The function probably also needs a declaration in the tree header next to `tagOf`, and any call sites I add elsewhere still need checking. A test should round-trip `tagOf(nameOf(t)) == t` for every tag from 1 up to `kTagCount - 1`. It should check "annotation-xml" and "template" in particular, since their identifiers differ from their names.